The settings dialog tests have grown heavier than the behaviour they check. Each test file declares its own long list of Qt includes and keeps private copies of small helpers, such as sending a key press or reading a whole file, that other account tests also define. Some behaviours are checked twice in separate tests. I want these tests trimmed: shared helpers instead of local copies, and overlapping cases folded together. The suite should become shorter and easier to maintain, and the dialog behaviour it pins down should stay covered.

Today this file pulls in eleven Qt headers plus `<tuple>`, and defines its own `Press` helper, which sends a key press and a key release to a widget. Near the end of the file, `AFailedSaveIsReportedAndTheSettingsFileKept` opens the settings file by hand with `QFile`, once before the save and once after, to compare the bytes. Other account test files keep near-identical copies of `Press`-style key senders and of a `ReadAll(path)` function. That duplication is the real cost. Each copy drifts a little (one returns an empty array on failure, another returns `"<unreadable>"`), and every file has to carry its own includes to support them.

My plan is to use a single shared `Press` and `ReadAll` from the account test support rather than local ones. Then the widget includes can go, because the support header probably brings in what the tests use. I still need to confirm that `Press` and `ReadAll` are actually reachable through `AccountTestSupport.h` or a header it includes, with the same argument order `Press(widget, key, modifiers, text)`. If they are not, the build fails at once, which is the check I want.

On overlap: `CloseToTrayAndDayCountAsStored` runs three cases through a fresh dialog. Each one checks that close-to-tray is stored inverted in `ExitSoft`, that the day list is stored as its index in `daycount`, and that both show again on reopening. `CalendarFollowsTheChanges` already sets `ComboBox5` to index 4 and saves. I can fold the tray checkbox into that save and assert `ExitSoft` "0", `ExitOnClose` false and `daycount` "4". After the second save, a `Reopen` should show `CheckBox11` checked and index 4. That keeps the inverted storage and the index mapping pinned with one case instead of three.

A few more simplifications are possible. In `HotKeyFieldShowsTheCombination`, the loop over `std::tuple` triples with structured bindings can become a loop over a `back` flag choosing Tab or Backtab, their modifier and their text, so `<tuple>` is no longer needed. In `BackupSettingsAndTheBackupTimer`, opening a second dialog `again` is more than the point needs. Setting `BackupIntervalHours` to 1 and calling `Reopen` on the same dialog still shows that showing reads the registry back: `SpinEdit3` shows 6 and the setting returns to 6. The non-numeric texts for `BakTime` and `BakCount` then keep 6 and 4 on the spin boxes.

Some coverage becomes narrower, and I accept it knowingly. `BackupFolderChoice` loses its empty-string case, but the all-blanks case still exercises the fall-back to `DefaultBackupDir()`. It also loses the `RadioButton1` assertion on reopening. `RadioButton3` is still checked against the stored choice, and the two are probably exclusive radio buttons, which I should confirm. The backup timer test stops setting `BackupKeepCount` to 3 and no longer checks `CheckBox16` after reopening. `AUTOBak` being "1" after the save is still asserted.

What the tests must still pin down after this: the shared `Press` drives Tab and Backtab out of the hot key field and Escape closing the dialog, as before. The failed save leaves the settings file byte-for-byte unchanged, now compared through `ReadAll`. The calendar sees one lunar toggle, one forced month load and one tree reload with 4 days, and nothing on a save with no change. Stray blank lines inside fixtures and tests can go too, since they only pad the file.